When a command is given up on, either flushed by the user or timed out while polling, and the unit answers it late, that answer is taken as the answer to whatever command went out next. The pages then show the wrong data under the wrong command, and polling moves on early. A late answer to an abandoned command should be recognised and ignored, and the current command should keep waiting for its own answer. Units whose echo does not match anything we sent should keep working as they do today.

Today a reply is matched to its command only by timing. The module keeps one current command, and any data record that arrives is treated as that command's answer. After `on_flushcmd`, or after a polling time-out that moves on to the next command, a late answer to the old command is accepted as the new one's. It is then emitted through `datarecvd` with the new command's echo, and during polling it also triggers the next send. The unit gives no request id, but its console echoes the command line before the status and the reply. That echo is the only thing that can tell answers apart.

So the decoder needs to pass the echo on as its own kind of output, `OutputEcho`, which arrives before the status and the data. The module then remembers the echo and checks it when the data arrives. A stricter rule would drop any answer whose echo differs from the current command. I don't want that, because a unit that echoes in its own form, with different case or stray blanks, would stop working. Instead I keep a bounded list of recently sent command lines, trimmed the same way as the echo. An answer is late only if its echo names one of those and not the current command. An empty echo, or one that names nothing we sent, still counts as the current command's answer, so the old behaviour holds.

In this test file the fake delivery helper has to learn the new record kind. `deliverOutput` currently sets `isData` only for `OutputData`. The echo is a byte range just like the data, so `isData` should be true for everything except `OutputText`. I also want a `deliverAnswer` helper that sends the echo, then the "COMMAND SUCCESSFUL" text, then the data. That is the order the console reports, and it keeps the tests short.

The tests should cover three things. First, after `on_execcmd` of one command, a flush, and `on_execcmd` of a second, an answer echoing the first produces no `datarecvd`. The answer echoing the second then produces exactly one, with the module name, the second command and its data. Second, in the polling case I start a refresh and wait until the request log holds two commands, the second being "VAREN_DIAGNOSTICS_START". A late answer echoing "v 40 00 0001" should then emit nothing and send nothing new. The start command's own answer should then emit data and send the next polling command, "v 41 00 0002". Third, an echo of "V 40 00 0001 " with a different case and a trailing blank names none of our commands once trimmed, so it must still be taken as the current answer.

Elsewhere, the framing tests now expect an "E:" item before the status. The device layer has to forward `Echo` as `OutputEcho`. The console test's `nextReply` must skip an echo record before reading the status and the data. Other users of `MsgDeviceOutput` probably need a look too, in case they assume exactly two records per answer.